The menu rules that decide which popup items show for the selected object read raw numbered option slots. The lamp's lit state is read through the vessel stopper field. Index 13 means the ring state on an iron stand and the filter paper on a funnel. This makes the rules hard to read and easy to break. The menu logic should name each slot by what it means for that kind of object, while keeping the same menu items and captions.

Right now `selected()` copies `rq.opt[0]` into `s.stopper` for every object, and `apply_object_rules` reads raw indices. For alcohol and blast lamps it treats `s.stopper == 0` as "burning", so it reuses the vessel's stopper field to mean the lamp cap. The iron stand reads `opt[12]` for the clamp and `opt[13]` for the ring, where 1 or 2 shows N12 and 2 shows N14. The funnel also reads `opt[13]`, but as filter paper. The same numbers carry different meanings for each kind, and nothing in this file says which one applies.

The command handlers and the bench builder are moving to named, per-kind slots that index the RONGQI directly. The menu rules should use the same names, or the two sides will drift. I'll keep `s.stopper` for vessels, read through the vessel stopper slot. The lamp check will read the lamp's capped slot from `*s.rq` rather than relying on `s.stopper` happening to share its index. That comparison stays `== 0` for burning, so the captions don't flip. For the stand I'll take a `const RONGQI&` local so the three checks stay readable. The funnel's N40 uses the filter-paper slot. Every comparison value stays exactly as it is.

Tests should confirm that the menu is unchanged. A lit lamp offers the "熄灭" caption and a capped one offers "点燃". On the stand, clamp 1 shows N11, ring 1 or 2 shows N12, and only 2 shows N14. A funnel with paper shows N40. Other files that still use raw `opt` indices probably need the same treatment.